In the Columns view, when the pane is narrow enough that only two columns fit, the file preview takes the same width as a folder column. That halves the room for the folder listing beside it, and file names get cut off. With two columns in view, the folder column should get the larger share and the preview a smaller one, though never uncomfortably thin. Wider panes should keep equal columns.

Right now layoutColumns gives every folder column and the preview the same slot. Each folder column is placed at a step of m_geometry.width and drawn one point narrower. The preview follows at columnWidth(). With geometryFor deciding on two columns, the folder column and the preview split the view evenly. At that size the names in the folder column matter more than the preview. I'll add a static helper on ColumnsContent, previewWidth(Geometry). For more than two columns it returns the plain column width. Otherwise it returns a third of the view (2 * width / 3, since width is per column), clamped between min(120, column) and column. That way a tiny pane never gets a preview wider than a normal column, and the 120 floor gives way when a column is smaller than that. Keeping it static and pure makes it testable without widgets.

In layoutColumns, only when a preview exists and count is exactly 2, the folder step becomes 2 * width − pw and the column is drawn one point narrower. The last folder column plus the preview then fill the two-column span, and the row's end marker stays correct. The count == 1 case keeps today's behaviour. Tests should pin previewWidth at 480, 300, 200 and 1000 points wide, covering the third, the 120 floor, the column-width cap and the many-column case. A widget test should check that at 480 wide the preview is narrower than the folder column and that the two together fit the viewport.